When a zavtool command takes several arguments, the refusal to overwrite an existing output file without --force checks only the single argument field and not the file the command actually writes. The check and its error message should refer to the real output file, so existing files are not clobbered and the message names the correct path.

Right now existsWithoutForce looks only at o.argument. It calls symlink_status on that path and, if something is there and --force is off, prints "zavtool <command>: <argument> exists (use --force to replace it)". For commands that take several arguments, the file that gets written is the last one, held in o.arguments. So the guard checks the wrong path. It may refuse because an input file exists, and it may let an existing output be overwritten. I will pick the output path inside the helper: o.arguments.back() when the list is not empty, and otherwise o.argument. I will use that path for both the existence test and the message. Doing it here, and not in each caller, keeps every command consistent.

Edge cases: for single-argument commands o.arguments is probably empty, so nothing changes for them. Using symlink_status means a dangling symlink still counts as existing. Tests should cover these cases. First, a multi-argument command where the last argument exists: it must be refused and the error must name that path. Second, the same command where only an earlier argument exists: it must go ahead. Third, --force must skip the refusal. I also still need to check that every caller fills o.arguments the way this assumes.